The birth data files class (File › Open Birth Data…, Open Recent, Save Birth Data…) is tied to the whole main window: it takes the main window itself and includes its header. That makes it impossible to build or test without constructing the entire main window, and it couples two classes that should only share a narrow set of form operations. I want the files class to depend only on what it actually uses from the window's form, with the main window still providing that. Opening, saving and the recent list should behave exactly as they do now.

Today BirthDataFiles stores a frmMain& and calls a handful of its members: CurrentForm, showFailure, fillForm, chosenZodiac, typedName, typedPlaceParts, placedBirth, birthAtPlace and typePlacePart. It also uses the same reference as the QObject parent and as the parent widget of the file dialogs and messages. Because of that its source includes the main window's header, so any test of opening or saving a birth file has to stand up the whole main window. The dependency only needs to be those nine operations plus a widget to parent things to.

I plan to describe those nine operations as an abstract class, BirthFormWindow, in the files header. frmMain will inherit from it alongside QMainWindow and mark its existing members override. The existing comments already describe these operations, so the declarations stay as they are apart from the keyword. The files class then takes two references, a QWidget& for parenting and ownership and a BirthFormWindow& for the form, and every form call goes through form_. I keep the interface non-QObject, with a protected, non-virtual destructor and protected copy, so nobody deletes or copies it through the base. Ownership stays with the QWidget. A single combined reference would need a QWidget-derived interface, and frmMain can't have two QObject bases. Passing a getter function for each operation would be noisier than one small interface. The constructor comment should say that both references point at the same window and outlive the object.

The header now needs forward declarations for BatchBirth, ValidationFailure, ZodiacChoice and atlas::PlacedBirth, plus includes for Result, array and cstddef. The source file drops frmMain.h and instead includes the chart headers it previously got through it. The call site in frmMain that constructs BirthDataFiles still needs a look; it probably passes *this twice. A test should use a fake BirthFormWindow to check that saving a form that fails validation calls showFailure and returns false. It should also check that the saved file's name comes from typedName and that opening a file fills the form through fillForm.